The BSP compiler only accepts a PLY model as input. Levels that are already held as a level mesh have to be converted to PLY before they can be compiled. I want the full pipeline, from tree through portals to PVS, to accept a level mesh directly. Compiling PLY models should keep working as it does now.

BspCompiler::Compile currently takes a PlyModel. It calls ImportPolys(model) to fill buildPolys, then runs BuildTree, BuildPortals and ComputePvs(progress) in that order. After the import, nothing reads the model, so the import step is the only part that depends on the input type. I'll add a LevelMesh overload of Compile and of ImportPolys. The LevelMesh ImportPolys forwards to a free bsppvs::ImportPolys(level, buildPolys), which probably needs to exist or be checked elsewhere. The header only needs a forward declaration of LevelMesh.

I could copy the three stage calls into the new overload, but then the stage order and its comments would live in two places and could drift. Instead I'll move them into a private RunStagesAfterImport(progress) that both overloads call. A template over the input type would hide the import difference less clearly. Tests should compile the same geometry once as a PlyModel and once as a LevelMesh and check that the trees, portals and PVS match. They should also check that progress callbacks still fire.